The config checker is slow on large files that contain many yes/no settings. Each boolean value is judged by asking the whole loaded file for the key, so the file is walked once per such key. Checking should cost about the same per entry whatever the file's size. It should still judge each boolean value by the same rules the program uses when it reads the file.

Right now ValueProblem gets the full ConfigSource along with the entry, and for "#B" it calls source.GetBool(entry.id, flag). CheckFile calls it once for each entry that wins for its key, and the new comment's own premise is that a lookup on the whole source walks the file. That makes the cost grow with the file's size multiplied by the number of boolean keys. It also ties the verdict to whichever entry GetBool finds, when it should come from the entry we are actually judging.

My plan is to build a throwaway ConfigSource that holds only this entry, with a capacity of 1 and kLastFormatVersion. I add entry.id and entry.value with AddEntry and call GetBool on that. This keeps the real parsing rules and avoids writing a separate yes/no parser that could drift from the loader's. A problem is reported unless both AddEntry and GetBool return 1. Whether a failing AddEntry misreports a valid value needs a look, and so does whether using kLastFormatVersion, not the file's own version, changes which words are accepted.

After that the source parameter has no use, so I drop it and update the caller in CheckFile. A test should confirm that yes, true, no, false, 1, 0 and their leading parts pass, and that other words produce the yes/no message. It should also cover a duplicated key and check that the winning line's value is the one judged.